A graph item today renders its picture to SVG text, and its image is then built by reading that text back. The instance should keep the drawn picture itself rather than a round trip through text. Saving must produce exactly what the SVG text, read back, saves.

Right now drawGraphFile draws the graph into an SVG context and returns the document only as text, through SaveToString. GraphData::createInstance passes that string to SvgInstance, so each variation serializes the document and then parses it again. I want a function that returns the drawn document itself, as a std::unique_ptr<SVG::Document>, with null meaning there is no root element. In the header a forward declaration of SVG::Document is enough. I keep drawGraphFile as a thin wrapper over the new function so callers that want text still get it. The non-finite and negative size clamping stays in the shared path. In createInstance I build the SvgInstance from the document. I also call checkPictureKept on it, which probably needs a look to confirm what it enforces.

SvgInstance has to accept a Document, and that may need its own change. The test should check that saving an instance built from the document gives the same bytes as an SvgInstance built from drawGraphFile's text with the same name. Otherwise output could drift between the two paths.